Status-failure messages in the room-map reader come from a private helper that lives only in this file. Other code that reads world files probably builds the same "OPERATION: text (status N)" messages in its own way, so the wording can drift apart. I want a single shared formatter for these messages that every world-file reader uses, so failures read the same everywhere.

Right now RoomMaps::read formats every failure through a file-local failureText helper in the anonymous namespace. The helper joins the operation name, statusText(s) and the numeric status into something like "BOPEN: file not found (status 30)". It is used in three places: when file.open fails, when beginSnapshot fails, and when the BGETNEXT loop stops on anything other than status::kEndOfFile. Since the helper is private to this file, any other world reader has to copy it, and copies can drift. That is the reason for the change, not a bug in the output.

The plan is to move the formatting into world/world_file.h under the name describeStatus, delete failureText here, and call the shared function at the three sites with the same operation labels ("BOPEN", "read", "BGETNEXT"). I am not adding a wrapper here, because keeping a local alias would leave the duplication in place. I still need to check that describeStatus takes the same (const char*, Status) arguments and gives exactly the same text, and see whether other readers have their own copies to replace. A test should feed in a missing file and check that the failure string matches the old format exactly.